Converting today overwrites an existing output file without a word. If someone swaps the two names and puts an IOB file in the output field, the input is destroyed. Before replacing an existing file, the program should ask, with No as the default. When the file's name ends in ".iob" in any case, the question should say plainly that it is an IOB file.

Right now the header has only one answer constant, kButtonOk, and it describes the box type as a platform value where 0 means one OK button. Every caller passes 0, and the Qt presenter returns OK no matter what. So no message can ask anything. I'll add a small BoxType enum with kBoxOk and kBoxYesNoDefaultNo, both keeping the warning icon. I'll also add kButtonYes and kButtonNo, numbered as Windows' IDYES and IDNO, so the Win32 presenter can keep returning MessageBox results unchanged. The Qt presenter needs to map its result to these values. AskReplace(outputName) returns true only for Yes. It picks the IOB wording when the name ends in ".iob", folding only A to Z so that UTF-8 bytes are never misread.

Asking is only worth it when a file really would be replaced. A separate ReplacesExistingFile check covers that: both names are given, the IOB file opens, and the output is an existing regular file that is not the input. Without it, the question would come before messages such as the one for a missing input. Tests need to pin down several things. No, the default, leaves the bytes untouched and shows no other box. Yes converts. A mixed-case ".IOB" name gets the IOB wording. A missing input still shows its own error first. The test helper also has to press a chosen button and check that No is the default.